Exporting a list breaks or silently loses data when cells hold unusual characters. HTML and text files are written in Windows-1250, so Cyrillic, Greek, Chinese or emoji turn into "?" without any notice. The word-processor export can produce a document no program will open when a cell holds characters XML forbids. The spreadsheet cuts over-long cells at the cell limit, again without a word. Every format should produce a file its program opens and keep every character the format can hold. Where something is lost, the user should get a warning that names what was lost.

Today every text-based export goes through `writeLines`, which encodes the lines with `Documents::encodeLines` into Windows-1250. For plain text and single-column exports that is the agreed format, but anything outside the code page comes out as "?" and nobody is told. The HTML export uses the same path. HTML does not need to lose anything, because a numeric character reference can carry any code point inside a Windows-1250 file. The only guard against characters that XML cannot hold is a file-local `xmlText` helper, and only the XML export uses it. The DOC branch passes the joined HTML lines straight into `QTextDocument::setHtml` and then writes ODF. ODF parts are XML, so a U+FFFE or a lone surrogate in a cell can leave a broken file.

The filter belongs in one shared place. I am moving it into `encoding::xmlText` so that the XML export and the DOC conversion both use it. For DOC, I filter the whole joined HTML before `setHtml`. That is simpler than cleaning each cell, and the markup itself never contains forbidden characters.

For HTML, I add `writeHtmlLines`, which goes through `Documents::encodeHtmlLines`. That function rewrites each character missing from the code page as `&#N;` and checks the fast path first: if the plain encoding has no '?', it keeps the bytes as they are. I factor the file-opening and error handling into an anonymous `writeBytes` so that both writers keep the same "Nie można zapisać pliku" messages. TXT and column exports stay in Windows-1250 because that is their contract. After writing, they call `lostCharactersText`, which asks `Documents::missingFromWindows1250` for the distinct missing characters. It names up to 40 of them, separated by spaces, and adds " ..." when there are more. Naming the characters rather than counting them lets the user find the affected rows.

For the spreadsheet, `ListExport::workbook` gains an optional `QStringList* cutCells`, defaulting to null so existing callers are unaffected. After `book.close()` it copies `book.cutCells()` into that list. `Workbook` must therefore record the cells it truncates, and its truncation has to respect surrogate pairs; that part needs a look on its side. `cutCellsText` builds the warning with `Workbook::MaxCellText` in it and names up to 20 cells, joined by commas, with ", ..." after that.

The warnings are shown by a new `tell` method, which does nothing for empty text. Otherwise it opens `Dialogs::messageBox` as a warning titled "Eksport danych...", parented to the window's parent if there is one. In XLS I call it after resetting the progress bar and before opening the file. That means a cancelled export still reports the cells it cut from the rows written so far. In TXT and the column export I call it after writing and before `deliver`, so the message appears before the program opens the file.

The test should cover each format with a single hostile surname cell and check both what the file gives back and the warning. For XLS and XML, noncharacters and a lone surrogate are stripped to "abcd". Control characters are dropped in XLS while the tab survives. Non-Latin text is kept intact in XLS, DOC and HTML, with no warning. A cell over the limit, or one whose limit falls inside an emoji pair, is cut to the limit, or one character before it in the pair case, and the warning names B3. In TXT, foreign text becomes "?" and the warning lists each character. Text that is entirely in Windows-1250, including "€", produces no warning.